The follower can tell the host about a write under a lease before it tells the host that the lease was granted. This happens when another thread hands the core a grant after the tick has drained the queue but before the tick's period runs. The period then writes under that lease, and the host sees "applied" ahead of "granted". The safety checker then reports an apply with no lease held. The host must always hear of the grant before any write it allows. When that fault fires, the fault text should also show the events of the nearby ticks, so it is easier to see how the lease ended.

Today FollowerShared::on_frame and on_control release "follower core" before they call enqueue. The tick drains the queues early. It then locks the core for control_step_into, and the write step follows. If a claim comes in from another thread between the drain and the period (in the test, an RPC handler that the tick runs makes the claim and sends a command under the new lease), the period acts on the grant. The grant's own event sits in the shared queue until the next tick, so "applied" reaches the host first. The cause is that the core's state and its queued output are not ordered by the same lock.

My fix is to call enqueue while the core is still held, so anything another thread changed in the core is queued before that thread lets the core go. Then, while the tick holds the core just before control_step_into, it takes only the queued events and frames into a kept buffer, late_. That batch is exactly what came before the period. I dispatch late_ ahead of the period's own output, both in tick and in write_step. In write_step I do it after the bus write, so handing the batch over adds no time before the write. I also considered taking the whole queue at that point. I chose not to, because take also starts a new claim period, and that would change rate limiting.

The test queues an RPC that claims and sends a command, then releases the old lease, then ticks once. It must pin three things: exactly one write happens, "granted op2" comes before "applied", and "released" comes before the grant. Separately, the safety checker's fault message gets the events from the two ticks before the fault tick through the fault tick itself.